Recounting every record handles each record's tally on its own. It waits for in-flight slot calls on one tally at a time, so a stuck sharer can cost that wait once per record. Each record also takes its own look at the sharers' holds, so the credits a sharer ends up with can come from different moments. A full recount should treat all tallies as one unit: at most one short wait overall, and credits taken from a single consistent view.

Today `recountTally` takes one record and its sorted copies. `recountAll` reads the sharer seats once, then calls it per record through `recountInto`. Inside, `settle` scans every seat for a hold taking or giving back that one tally and waits up to two milliseconds. `noteCredits` then marks each sharer's hold for that tally, keeping a credit of an earlier record. Over many records the waits and the hold reads repeat, and they interleave with sharers that keep running. So the per-record counts and credits do not describe the same instant. I replace this with `recountTallies` over an array of `RecordCopies`. It freezes every tally of the batch first, so that `settle` runs once and matches holds against a `BatchEntries` map from tally to batch entry. `noteCredits` then gives each sharer the credit of the first batch record whose copies include its process, and it leaves an earlier credit outside the batch alone. `recountOne` becomes a batch of one, which avoids a second code path.

Sorting by `byProcess` moves out to the callers, because the batch holds const pointers. `recountAll` has to allocate the batch, and if that fails it recounts nothing. The partial and failed coverage rules stay as they were. Tests should check that one sharer stuck mid-give is waited for once across many records. They should also check that a process counted by two records gets the first record's credit, that a partial census only raises counts, and that a failed one changes nothing.